The map check cannot tell which terrain kit piece a node is. It ignores each node's mesh_guid and the region's node_mesh_index.gas. Without these, it cannot check that stitched doors join pieces that can really meet, such as left doors to right doors or ramp sides to ramp sides.

Today NodeFact holds a node's line and where its doors sit in the region's Doors, nothing about its mesh. RegionFacts holds the node and content indexes as RegionFile entries, but no mesh index. To judge a link by the rules for kit pieces, I need two things. The first is each node's mesh guid and the line it was on, for reporting. The second is the region's mapping from mesh guid to name, resolved once to a KitShape when the file is read.

I add Mesh and MeshLine to NodeFact, with MeshLine at 0 meaning the node has no mesh_guid. I add a MeshEntry holding the guid, a nullable KitShape pointer and its line. MeshIndex in RegionFacts reuses RegionFile, because a region may lack the file and then it checks nothing. KitShape only needs a forward declaration in this header. The reader has to fill both fields.

Tests should cover several cases. A node whose mesh_guid is unparsable gets MeshLine 0. A mesh name outside the known kit stores a null shape rather than failing. A missing index leaves Read false.